Move generation spends time working out the value of the leave for every move it keeps or considers. Each time, it recomputes the leave's position in the table of leave values from scratch by reading the whole current rack, even though the search lays and takes back one tile at a time. On busy boards with many candidate moves this repeated work adds up. Scoring should cost only a table lookup, and the results must not change: the same moves, in the same order, with the same equities.

Today KeepIfBest computes equity as the move's total plus leaves_->Value(leaves_->Index(rack_)). So every candidate move rebuilds the leave index from the rack counts. The leave table in RackLeaves is laid out as a mixed-radix index over the distinct tiles held. Each distinct code k gets a stride that is the product of (held+1) for the earlier codes, and the size of values_ is the product of all of them. That makes the index additive in the counts. Laying one tile of a code lowers the index by exactly that code's stride, and the whole rack sits at the last entry, values_.size() - 1.

Because of that, I can carry the index along with the search instead of recomputing it. In SetLeaves I start leaveIndex_ at leaves.WholeIndex() and copy each code's stride into a local leaveStride_ array, so the inner loop does not go through the leaves object. In the laying step, I subtract the stride just before recursing with next() and add it back right after, in both the lettered-tile branch and the blank branch. The blank uses kBlank's stride. KeepIfBest then reads Value(leaveIndex_) directly. The alternative, keeping Index(rack_) but making it faster, still walks every distinct tile per move, so following the index incrementally is the cleaner saving.

RackLeaves needs a per-code stride lookup next to its per-position strides_. It is filled in Build and reset to zero first, so codes not held give 0. That is harmless, since the search only lays tiles the rack holds. The add must exactly undo the subtract on every path out of next(), or later moves would get the wrong leave. A test should check that for many racks, including ones with blanks and repeated letters, the chosen moves and their equities match what the old Index(rack_) scoring gives. It should also check that laying every tile reaches index 0.